The recorder tests do not build on Windows. They include <sys/resource.h> unconditionally. They run their cross-process checks in forked children, and they fake a full disk with a file size limit, and Windows has neither of those. We want the same test file to build and run on Windows. It should still prove two things there: a path held by a recorder in this process is refused by a recorder in another process, and a process that dies abruptly mid-recording loses none of the blocks already written. The full-disk checks should report plainly that they are skipped rather than vanish silently.

Today the recorder tests use `in_child` from the test support header, which forks and waits. Two tests use it for behaviour across processes: `PathHeldInThisProcessIsRefusedInAnother` opens the same path from a fresh `CWaveRecorder` in the child, and `ACrashLosesNoBlockAlreadyRecorded` records three 500-byte blocks and calls `_exit(0)` without closing. Two more, `ABlockTheFileCannotTakeIsDroppedWhole` and `OpenFailsWhenNotEvenTheHeaderFits`, fork so that `setrlimit(RLIMIT_FSIZE)` and ignoring `SIGXFSZ` affect only the child. None of this exists on Windows, and the header include alone stops the build.

The support header is getting a Windows counterpart, `run_this_program`. It starts this test binary again with a gtest filter and one environment variable, and returns the exit status, or -1 if the process could not be started. Lambdas cannot cross a process boundary, so the child bodies have to become real tests. I'll add them as a `RecorderInAnotherProcess` suite. Each one reads the path from `SONVALE_TEST_CHILD_PATH` and calls `GTEST_SKIP` when the variable is absent. That way a normal run lists them and skips them, and only the relaunched copy runs them. A thin `in_other_process` helper builds the filter from the suite name. The two parent tests then choose `in_other_process` or `test_support::in_child` under `#ifdef _WIN32`, and the expectations after that point stay shared.

The exit codes have to keep meaning the same thing. In the POSIX refusal child, 0 means "refused". In the Windows child, `EXPECT_FALSE` on `Open` makes gtest exit 0 on a pass and non-zero on a failure, so the parent's `EXPECT_EQ(code, 0)` still holds. For the crash child I turn the `return 11` into an explicit `_exit(11)` when `Open` fails, and keep `_exit(0)` right after the writes, so no destructor or flush runs, just as a crash would behave. Exiting from inside a test body also skips gtest's own teardown, which is intended. The parent still checks that the file is exactly 44 plus 1500 bytes.

For the full-disk tests I considered other ways to simulate a full volume on Windows. There is no per-process file size limit. A genuinely full volume would need something like a small VHD or quota, which needs administrator rights. So both tests go under `#ifndef _WIN32`. I don't want them to disappear without a trace, so on Windows a `FullDiskChecksAreLinuxOnly` test skips with a message explaining why. `<sys/resource.h>` moves under `#ifndef _WIN32`, and `<cstdlib>` comes in for `getenv`.

Since `in_child` is now defined only on POSIX, the `using test_support::in_child` declaration has to go. The remaining calls are qualified as `test_support::in_child` inside the POSIX branches. The file tests and the fault tests get the same treatment: there, `/proc/self/fd`, `link`, symlinks and `/proc` paths are replaced or guarded. `run_this_program` itself, including how it locates its own executable and passes the filter, still needs its implementation checked in the support source.

What the tests should pin down is unchanged from POSIX. The second process's `Open` fails, and the held file's bytes are identical before and after the attempt. After an abrupt exit, every block already written is on disk and intact. On Linux the forked versions must keep running exactly as before.